The terminal pane tests only prove that text reaches the stream after the test itself flushes it, so a printer that buffers lines until exit would still pass. I want them to prove that each line is visible the moment it is added. The terminal pane should also count its length for trimming the same way a memory pane does, with dropping and clearing printing nothing. Colour output needs checking beyond one case: mixed encodings, empty runs and lines with no runs. The palette header now lives with the output code, and the tests should follow it.

Today `CapturedOutput::text()` calls `std::fflush` on the memstream and only then reads the buffer. So every assertion sees the stream after the test has flushed it, whether or not `LinePrinter` flushed. That hides the behaviour that matters for a terminal: a whisper line must appear when it arrives, not when some buffer fills. I'm replacing it with a const `flushed()` that reads `buffer_` and `size_` as they stand. With `open_memstream`, those only reflect what the printer has pushed out. Each assertion then checks the printer's own flushing, and checking after every append, not once at the end, pins down "the moment it is appended".

The current tests go through `AddChat` with a `LocalTime` of 09:05:07.03. That ties the pane tests to timestamp formatting and to the chat layer. The palette include is also moving from `chat/` to `output/`, so the pane is output code and should be tested as output code. I'm building the line directly with a small `Line` helper that prepends the `ColorTimeStamp` run "[09:05:07.03] ", and passing it to `appendLine`. The expected text stays identical, and the test no longer depends on `AddChat`.

The old test also asserted that `pane.lines().size()` is 2 because "the pane still holds its text". I'm dropping that. What the trimming logic needs from a terminal pane is its length, not its stored lines; it probably keeps only a count now. The new test appends "one" and "two" and expects a length of two times 14 + 3 + 2. Those are the 14 characters of the timestamp, the 3 of the word, and 2 more per line, which I take to be the line end as a memory pane counts it. `dropFront(1)` leaves one line's worth, and `clear()` leaves 0. The captured output must still hold exactly the two printed lines, because a terminal cannot take back what it showed. Dropping and clearing affect only the count.

For colour I'm moving to a parameterised suite. Every case shares the same frame: a "> " prefix, the grey timestamp escape, the case's own bytes, then reset and newline. A non-empty prefix also checks that the prefix comes before any escape.
- The Windows-1252 case keeps the old "caf\xE9" becoming UTF-8.
- A UTF-8 case checks that valid UTF-8 passes through unchanged while a lone \xE9 in a later run is still converted, so the decision is made per run.
- An empty-runs case fixes a subtle rule. Empty runs in the middle emit nothing, but the last run's colour escape is always written, even when that run is empty.
- A no-runs case checks that only the timestamp and reset appear.

The case names feed the test names through a param-name lambda, so failures read clearly.

Other work follows from this. `<cstdlib>` covers `std::free`, which the destructor already uses, and `<utility>` covers `std::move` in the helper. The include path has to match wherever the palette header now sits. I still need to check that `LinePrinter` really flushes after each line. If it doesn't, the first test will fail, and that failure is the point. I also need to confirm that `TerminalPane` exposes `length`, `dropFront` and `clear` with the same counting as the memory pane. If the counting differs, trimming would treat the two kinds of pane differently.